The flight data record also carries view state: the two cursor positions, which curve is displayed, and whether telemetry is running. Drawing therefore reads and writes the document to place cursors. This view-only state should belong to the view, so the flight holds only flight data and computing the graph does not change the document.

Today FlightRecord carries m_nCursor1, m_nCursor2, m_nDisplayCurve and m_bTelemetryRunning next to the samples and derived ranges. The graph code reads m_nDisplayCurve to choose units and the value range, and reads m_bTelemetryRunning to decide how many samples to draw. Graph preparation also puts the cursor samples back into the record, so a paint mutates the document. ResetFlight's comment says it puts the cursors back to 0. The record mixes what the flight is with how one view shows it.

I am dropping the four fields and editing ResetFlight's comment so it no longer mentions cursors; the settings and display switches still stay. The curve choice moves to the view's GraphViewState. The live flag goes with the flight into the draw call. Cursors become a value that is computed from the flight, the view state and the page. The drawing code, the undo/cut paths in the main frame and the tests all need updating. Tests should check that the resolved cursors come out as before: at the thirds, and 0 and 0 for a one-sample flight. They should also check that a click still cycles the curve and that a drag moves cursor 1 live.